In the viewer, switching from centre draw mode to corner mode and back changes how the next centre-mode frame looks when there are several lights. That frame reuses a cached image of the lights other than the current one. It should match exactly the frame you get if centre mode had never been left. Otherwise grabs and recordings depend on which modes were visited before.

The viewer keeps a cached image of the non-current lights so that each multi-light frame only re-renders the current light. The neighbouring test shows the cache refills only when the current light changes. When drawslabmode goes to 0 (corner) and hnddrawmode runs, the corner frame probably writes through state that the cached image or its copy-back depends on. That could be the buffer, the viewport or the offset. The first frame back in mode 1 then copies the cached image in a form that no longer matches a frame drawn entirely in centre mode. I still need to check exactly how hnddrawmode and the corner draw touch that cache. The fix likely belongs there: either invalidate the cache on a mode change, or make the copy independent of the previous mode. Re-rendering everything on every switch would hide the problem but waste the cache.

The test should pin the end result rather than the mechanism. It sets up a 3×3 photo slab with three lights, current light 1, and notifies a light change. One run grabs once in centre mode and then grabs again. The other run grabs in corner mode, returns to centre mode, and then grabs. Both second grabs land in img0001.ppm, a 300×300 PPM with a 15-byte header. The two grabs must be byte-identical, and the reference grab must not be all zero so that two blank images cannot pass.